When the player executable ends, its shutdown still frees every piece of engine memory one by one, even though the operating system reclaims it a moment later. The executable should skip that freeing. Finalisers must still run, and files, windows and sound must still close, so nothing a script wrote is lost. Tests that run the player inside their own process must still free everything.

Today `Shutdown` runs the shutdown steps, frees the library registry, removes events, resets the applet and then calls `vmCloseState`. That call runs every pending finaliser and then calls `freeEverything`. The finaliser loop is what scripts and files notice. The full free matters only when the process goes on afterwards, which is the case for tests that call `RunPlayer` in-process. Skipping `vmCloseState` entirely, or calling `exit` early, would lose the finalisers and could leave a file a script left open incomplete. So I'll split the finaliser loop out of `vmCloseState`. A second close function will run only that loop and leave the memory to the process's end.

The caller has to say which case applies. I'll add a defaulted parameter to both `RunPlayer` and `Shutdown`, so existing callers keep the full free, and only `main` asks for the process-ends behaviour. A global setting would leak into in-process tests. Sanitizer builds would report the skipped memory as leaks, and the collector's stress mode probably wants the full free too, so both still free everything. A test should open a file, write two lines and leave it open. It should then check, both after a normal end and after an error, that the file holds both lines.